IdHelper still reaches into the motor database itself, and it offers a mutex-guarded snapshot of the motor being identified. Both create cross-thread coupling, including a blocking call into the database's thread. Decouple the two: IdHelper should hand out the identified motor only when a run finishes, and only ever be given stored motors. The wizard test must then check the results label against the motor the run actually reports.

At present the GUI test reads `motorParamsSnapshot()`, which copies `m_motorParams` under a mutex, to get the motor it compares against the results label. That snapshot is going away, along with the mutex and the `DbManager` dependency. The identified motor will travel as a copy in the `identFinished(MOTOR_TOTAL)` signal instead. That signal is the one point where the values are final and the copy crosses threads without locking. So in this wizard test I add a `QSignalSpy` on `IdHelper::identFinished` before `startRun`, and take the expected motor from its first emission via `value<MOTOR_TOTAL>()`.

The spy has to exist before the run starts, otherwise the emission is missed. MOTOR_TOTAL has to be a registered metatype for the spy to carry it, and the registration probably needs checking. The test should still pin down that the label shows the identified values, including "Rs: ", before they are saved. If the spy is empty, `value()` quietly yields a default-constructed motor instead of failing, so perhaps a size check first would give a clearer failure.